The real-board regression test checks that rings and gaps agree with gerbv renderings for KiCad, Eagle, Altium, EasyEDA and gEDA boards, but not for any board exported from LibrePCB. We want a LibrePCB 0.1 board, can2usb, to be checked alongside the others. LibrePCB names its Gerber files in a way the checker does not yet map to layer roles, so the test has to state those roles the way it already does for gEDA.

The test loops over a fixed list of board directory names. For each one it looks the name up in a `roles` map and passes any given file-to-role assignments into `check` together with the shared `limits`. Right now that map has a single entry, `geda-pcb-numpres`, because gEDA names its layer groups only by number. LibrePCB has the same problem for a different reason. Its files are called things like `can2usb_COPPER-TOP` and `can2usb_SOLDERMASK-BOTTOM`, and the role guessing probably does not recognise those names yet. I could teach the guesser LibrePCB's naming scheme, but the test's approach is to give roles explicitly when the names don't reveal them. Following that approach keeps this step to adding test data.

I'll add a `librepcb0.1-can2usb` entry that maps each file to its role: top and bottom copper, both masks, both silkscreens, top paste and the outline. There is no bottom paste file in the set. I'll also append the name to the list of boards. The comment above the map needs to cover LibrePCB's names as well as gEDA's groups. I'll reflow the gEDA entry onto one line so both entries read alike. The board files themselves and their gerbv renderings need to be in the boards directory. With this in place, the test pins that every mapped layer is found and that rings and gaps match the renderings within the shared limits.